The public MTD header pulls in the internal platform MTD header, so every caller of the flash library sees platform internals. Callers need only the shared record types, such as the flash-directory update entry. The header should stop exposing the platform layer and still give them those types.

Today orva_mtd.h includes platform_mtd.h so that its declarations can use the record types defined there, such as FIS_ENTRY_UPDATE. Its header comment tells readers to reach partition content through PlatformMtdRead and PlatformMtdWrite. That makes the platform layer part of the public surface. The external header has the same problem through platform_bios.h and AUTO_POWER_ON_SCHEDULE. I will move the caller-facing records into a shared records header and include that instead. The platform headers will include the shared header too, so each type is still defined once. I could simply drop the include, but the public prototypes probably need those record types, so they have to come from somewhere neutral.

I will rewrite the comment to describe pread and pwrite on the descriptor from ORVAMTDOpenPartition, with sizes taken from ORVAMTDGetDeviceInfo's mtd_info_user. Sources that used the platform functions through the old transitive include must now include platform_mtd.h themselves, for example the FIS code and the updater. Other files still need a look for the same dependency. A build test should compile each public header by itself and keep the static_assert on the FIS_ENTRY layout.